When no WinHelp file sits where the program looks, Help Topics should open the HTML help that ships beside the program in the user's browser. Tests must exercise this path without starting a real browser. Large-file tests elsewhere also need a cheap way to create big files.

The form now gets a HelpBrowser callback next to HelpViewer. Tests have to stub it the same way they stub the viewer, or a test run would launch a browser. In the shared form fixture, StartIn already replaces HelpViewer, counting calls and recording the file. I'll add a HelpBrowser stub that bumps the same helpCalls counter and sets the same helpFile. I leave out the context check, because the browser path has no context. That way a test can tell which file opened, whichever route was taken.

The fixture header now declares MakeSparse, so I'm moving its body out of the one test file that had it and into this support file. Other tests, probably ones with huge sizes, can then share it. It creates the file, seeks to the given size and calls SetEndOfFile, asserting both steps succeed, so big files cost almost nothing to make. Tests should cover both routes: with a help file present the viewer gets called, and without one the browser gets the HTML file.